The layout of this header does not match the rest of the codebase. Trailing comments are padded out to columns by hand. Short constructors with member initialisers are crammed onto one line. Meanwhile the other sources are being brought to one consistent automatic formatting style. This header should match that style so the formatter leaves it alone and future changes stay free of whitespace noise. Behaviour must not change.

In this header, the StarEllipse rect member, StarModel's m_pen and similar lines have trailing comments pushed right with extra spaces. The formatter collapses that to a single space. The StarModel and BlinkModel constructors keep their initialiser list and empty body on the same line as the signature. The style being applied across the other files breaks the initialiser list before the colon, puts each following initialiser on its own line with a leading comma, and puts the empty braces on separate lines. That is the same shape FlyingHelp's constructor is getting elsewhere. The other files also show the formatter sorting includes and using-declarations and packing function parameters onto the full line width. So I match those choices here rather than tidying by hand in some other way, which the tool would only undo.

This is whitespace only. Member order, default arguments such as lastTick = 9, comment wording and initialiser order all stay exactly as they are. No test is affected. What matters is that the project still builds and that running the formatter over this file afterwards produces no further changes.